Several Qt windows and dialogs each carry their own copy of two small chores: turning a UTF-8 string view into a QString, and centring a window within a screen rectangle. These copies are drifting apart, for instance in the size casts they use. The about box should share one implementation of each with the rest of the shell, so the behaviour stays the same everywhere.

Right now FrmAbout's constructor does both chores itself. It picks the parent's screen or falls back to the primary screen, takes availableGeometry(), and works out the top-left corner by hand from the area's origin plus half the leftover width and height. It then swaps the "xxxxx" placeholder in the text for kVersion, built with QString::fromUtf8(data, size) with no cast on the size. FrmStart does the same centring against geometry() rather than availableGeometry(). FrmStart, the message boxes, the network tools panel and the updater's tests each have their own helper, named Q, ToQString, FromView or Text, while the updater converts inline, and some cast the size to int where others use qsizetype.

I'll call the shared platform::ToQString from qt_text.h. For placement I'll use platform::CentredIn from window_placement.h and take its topLeft(). The about box has to keep availableGeometry(), because FrmStart's choice of geometry() is a different rule and should not leak in. The caller still owns the null check on the screen. A test should pin the about box's centred position inside the available area. It should also check that the version replaces "xxxxx", including any non-ASCII text.